Merging or importing a large data or text file into the overview blocks the window with no sign of progress and no way to stop it. Users want to see how many entries have been read and to be able to cancel. A cancelled load should leave the list, the files and the rest unchanged.

Today EntryDocument::LoadEntries reads a whole data or text file in one go, and nothing in it can be interrupted. A failure raises DatorkaError, and the rows read before the failure stay. A cancel needs its own path, because the catch-all handler in loadDataFile keeps what it has and marks the file failed, which is not what Storno should do. I plan to add a public callback on the document, asked every kEntriesPerQuestion entries in loadDataFile and every kEntriesPerQuestion lines in loadTextFile. When it returns false, a distinct exception type stops the load, and loadDataFile rethrows it before the catch-all, so nothing of that file is taken. I prefer a callback to a Qt dependency in the document because the document stays free of widgets, and a null callback behaves as before.

The import command sets the callback around the load and clears it with a scope guard. It reports the count through the existing busy progress window, with the number formatted in the Czech locale. It then returns early when the load is cancelled. A test should pin a merge of more than ten thousand entries that Storno stops: no overview, no messages, the files unchanged. The same merge without Storno should bring in every row.